Pending edits in the main window are lost without warning. Picking another run file in the browser, by click or arrow key, replaces the loaded file and drops unsaved changes, and closing the window drops them too. Before either happens, the user should be asked whether to save the changes to the named file, discard them, or cancel. Two related cases also need fixing. Deleting the loaded file should leave the window as it was at start. Renaming the loaded file should carry the load with it, so that a save still writes into the renamed file.

Right now the browser loads whatever file becomes selected, and edits in progress simply vanish with the old data. The window has a dirty flag, blnDirtyData, but nothing checks it before replacing the load or closing. Rename is worse. When the loaded file is renamed while edits are pending, the window still thinks it loaded the old name, so Save reports "Error saving the PASS file!" and the renamed file keeps its old contents. Delete removes the file from disk and from the list, but I'm not sure the window's loaded state, edit mode and dirty flag are reset along with it.

I want one question, "Save changes to A.GTP?", asked with Save, Discard and Cancel buttons and an exclamation icon. It should come up whenever the loaded file would be replaced or the window closed while edits are pending. Cancel has to put the selection back on the loaded file, because the list has already moved by the time the question is asked. The fields, the run name and edit mode must all stay untouched after a cancel. Discard loads the new file and leaves the old one as it is on disk. Save writes the old file first and only then loads the new one. If that save fails, say because another program has the file locked, the load or close must not go ahead. The question has to come through the dialog service so the fake can answer it, and the Qt dialog test needs to pin down that Enter gives Save, Escape gives Cancel and the Discard button gives Discard.

I considered asking only on mouse clicks in the file list, but the keyboard changes the selection through the same path, so the check belongs wherever a selection change turns into a load. That covers a Down arrow as well as a click. Closing is the same check placed in the close event. If the user is merely in edit mode without having changed anything, nothing should be asked, and that matches the adjusted lifecycle test.

The window title should show which file is loaded and whether it has unsaved changes, in the form "renamed.gtp* — Tachlet v2.00 build 2". With nothing loaded it goes back to the plain "Tachlet v2.00 build 2". I'll check the title on windowHandle()->title() and not on the widget's own windowTitle. The displayed title probably comes from Qt's modified-marker handling, so only the handle's title shows what the user actually sees. After deleting the loaded file, the title, blnDirtyData and the popup edit menu should all look like a fresh start, with every control state false. A save afterwards must still refuse to recreate the file. After a rename, both the selection and the title follow the new name, and a save writes the weight into renamed.gtp without any new message.

Other tests currently load a second file while edits are pending, and they will now run into the question. The safety test and the long-name edit test need a Discard answer queued, and their message counts and indices each go up by one. The lifecycle close test can no longer make an edit and still expect silence, so the close-with-edits cases move into a test of their own. That test covers cancel, a refused save and discard, and checks that the window closes only after a successful save or a discard.

The browser tests I want are these. Cancel keeps A selected and loaded with weight 2500, still in edit mode. Discard through the Down key loads B and leaves A's bytes unchanged. Save writes B with weight 2500 and then loads A in view state. The whole sequence of messages should be A, A, B.